Watchers of a console job, such as the history recorder, can be called from both the job's worker thread and the main thread at once. A line the main thread says can then overlap a phase change from the worker. Every watcher notification should be serialised so watchers only ever see one thread at a time.

ConsoleHost keeps an output_mutex_ because the job's worker thread and the main thread both write to the console output. The main thread may Say a line or StopJob while the worker makes host calls, and both of those are meant to be thread-safe. The comments frame the mutex only as guarding output. They do not promise anything about the watchers_ list of JobObserver pointers, and the history recorder behind it takes one thread at a time. So a Say forwarded to watchers can meet a phase change in the same watcher. I would rather hold the existing output_mutex_ around every watcher call than add a second lock. One lock means a note's console write and its watcher fan-out happen as a single unit, and it avoids any ordering question between two mutexes.

The edge case is a watcher that calls back into the host. That would re-lock a non-recursive mutex, so watcher callbacks must not re-enter ConsoleHost. I still need to check each call site that notifies watchers, probably in the source file, and confirm it takes the lock. The header comments should record that rule. A test should drive Say from the main thread while the worker changes phase, using a watcher that asserts it is never entered concurrently.